When a save's rename fails, the second pass asks to unlock the folder for every failed file, even when the folder holding it is not locked. Unlocking cannot fix those files. If the user refuses such a pointless question, the pass stops, and files in folders that really are locked are never offered. Only ask about files whose folder is actually locked.

In runSave's second pass, I go over the records that have a rename error and are still dirty. For each one I ask permission on the main thread. If the user says no, the loop breaks. If the user says yes, clearFolderLock clears the lock flag on the folder holding the file. I never check whether that folder carries the lock flag before asking. A rename that failed for some other reason still produces a question whose answer can't help. Worse, a "Don't Unlock" on that question ends the pass for every record after it.

I'll split out how the folder path is derived, so the check and the clearing use the same folder. Then I'll skip any record whose folder flags are missing or lack lockFlag(), before asking anything. Only the file's own folder matters here, not folders further up, which matches what clearFolderLock already touches. Missing flags count as not locked. For the test, I'll use two records, one in a folder whose flags can't be read and one in a truly locked folder. It should check that the user is asked only about the locked one, that one file is saved, and that one rename failure remains.